The main window's header carries the whole Time Acquisition page. That includes the two waterfalls, the time and spectrum sections with their cursor read-outs and entry boxes, the enlarged-view toggling, and the concentration hooks the Beer-Lambert page fills in. The window class is crowded as a result, and the page can't be built, tested or reasoned about on its own. The page should become a self-contained widget that the window shows as its second tab. While a time series runs, the window's other commands must be refused and then restored exactly as they were.

Today the window class owns every control of the time page as a public member: uTimeSection, uSpectrumSection, uCinetique, uVisual, the four cursor group boxes, the CursTS and CursSS read-out arrays, ebxCinX and ebxCinY, btnStopCinetic and btnUnGraphZoom. CinSheet is only a plain QWidget. A separate TTimeAcqPage pointer, TimeAcq, sits beside these, and BuildTimePage, HideAll, ShowAll and btnUnGraphZoomClick are private window methods. The window also holds ConcentrationOf and ConcentrationRange, two std::function hooks for the time section in concentration display, which the kinetics tool also reads. Everything about the time page is spread across the window and that helper.

I want the page to own its widgets and its behaviour. CinSheet becomes a TTimePage*, a QWidget subclass that builds its own charts and read-outs and exposes the time-section commands. All of those members and methods leave the window. The concentration hooks move onto the page too, beside the time section that uses them. Anyone who reached into the window now goes through CinSheet. The kinetics tool is one of these: W.uTimeSection becomes W.CinSheet->uTimeSection, and W.ConcentrationOf becomes W.CinSheet->ConcentrationOf. The timed-acquisition tests become IHM->CinSheet->uVisual and findChild<TTimePage*>. The Beer-Lambert page must now set the hooks on the page rather than on the window, and that wiring still needs a look. So do the window's Execute table and its layout code, which probably called into the removed members.

The alternative the code suggests is to keep the widget pointers on the window and let the page borrow them. That keeps the coupling I'm trying to remove. Instead the page declares what it needs as functions the window supplies: LockCommands, ApplyMode, ShowOtherPages, Relayout and RefreshUnits. The window wires these up after creating the page, so the page never includes the window's header.

Locking deserves care. During a series, the commands that start another acquisition, change page, read or write files or change acquisition settings must be refused. A naive unlock would simply enable everything, which would turn on actions that were disabled for other reasons. So the window's new LockCommands(bool) records each locked action together with whether it was enabled, in FLocked. It also records whether the tabs were enabled, in FTabsWereEnabled. On unlock it restores exactly those values.

The page re-asks for the lock after a mode table is applied, because ApplyMode can re-enable actions mid-series. FCommandsLocked should make a repeated lock keep the first saved states rather than overwrite them with the already-disabled ones. While locked, the Acquisition button's tool tip is hidden and kept in FAcquisitionHint, so unlock can put it back. I also need utility and vector includes for the new container.

Tests should pin down the following. The page is found as a TTimePage under the window. Preparation still sizes both waterfalls and the sections through CinSheet. During a series the locked commands are refused, and afterwards each action and the tabs return to their previous enabled state, including ones that were disabled before the series. Locking twice, as happens after a mode change, must not lose the original states.